MenuRights grabs a copy of the database connection handle when it is constructed. When it is built before the application's connection is opened or set up, it keeps using that stale handle. It should use whatever connection is current each time it reads or writes menu rights.

Right now MenuRights stores a QSqlDatabase by value in m_db. load, GetMenuVisible and SaveMenuStructure build their QSqlQuery objects and the ScopedTransaction from that stored value. If the owner creates MenuRights early, before the real connection exists or is opened, those queries run against whatever handle was passed in at construction. I don't want to force callers to delay construction. So m_db becomes a std::function<QSqlDatabase()>, and each use site calls m_db(). That means load, the superuser insert in GetMenuVisible, and the delete, insert and transaction in SaveMenuStructure.

I keep the existing QSqlDatabase constructor as a thin wrapper that captures the handle in a lambda. That way current callers keep compiling and behave exactly as before. A new constructor takes the provider directly. The change needs <functional>. One thing to watch: inside SaveMenuStructure the provider is called several times, so it should return the same connection each time, or the queries may not run inside the transaction. A test should build MenuRights with a provider before the database is opened, open it afterwards, and check that GetMenuVisible still reads the stored rows.